The revenue part of the demo database produces inconsistent collection entries. Entries that other parts of the demo create in RECEIT have no collection date, launch number, history or account, so they appear half-empty wherever collections are listed. Budget allocations that already have such entries also receive a full year of generated monthly collections on top of them. The launch number of generated rows does not match the row id, and annulments are only ever made for the generated rows. Every collection should be complete, no allocation should be collected twice, and annulments should follow one consistent rule.

Right now `preenche` reads every non-extra RECDIS allocation with a positive TOTOR and writes twelve monthly RECEIT rows for each one. It does not check whether the allocation already has entries. Inside that loop it keeps a separate `nlanc` counter that starts at `id`. The id is pre-incremented on every insert, and that includes the annulment rows written when `(ficha + mes) % 9 == 0`. Because of that, NLANC and ID stop matching after the first annulment. Rows that reach RECEIT from other parts of the demo are never revisited here, so they keep a null DTREC along with whatever they lack in NLANC, HISTO and CONTA.

The fix starts with the rows that already exist. One UPDATE over `R.DTREC IS NULL` can fill them. DTREC becomes the day before DTLAN, the same offset the generated rows use. NLANC becomes the row's own ID. HISTO is 'ARRECADAÇÃO - ' plus the revenue name from RECDIS joined to RECTAB, wrapped in COALESCE so a missing name does not null out the whole text. CONTA is the first DESCON account of the allocation's entity, ordered by CONTA, which is how the allocation query already picks it. These subqueries are keyed on `D.FICHA = R.FICHA`, so they assume RECDIS has one row per FICHA. That is probably the case, but I should confirm it, or the UPDATE fails on a multi-row subquery. CONTA can still end up null if the entity has no DESCON account, and that is no worse than today.

Next, the monthly generator should only take allocations that have no RECEIT row at all, using a NOT EXISTS on FICHA. That removes the double collection. Inside the loop I drop `nlanc` and write `id` as both ID and NLANC. This keeps "launch number equals id" true for every positive collection, whether it was generated here or completed by the UPDATE.

Annulments move out of the loop into one INSERT … SELECT that runs after all collections exist. That way the rows from other parts of the demo can be annulled too. It selects non-extra allocations, positive VAREC, `PKEMP IS NULL`, and `MOD(R.ID, 29) = 0`. Rows carrying a PKEMP are left alone; what that link means still needs a look, but those rows should not be touched. Each annulment is dated three days after the original's DTLAN, reuses its NLANC and CONTA, and has a value of minus a tenth of VAREC, cast to NUMERIC(15,2). I exclude December (`EXTRACT(MONTH …) < 12`) so the annulment date does not run past the year for the later-dated rows. The new IDs are `id + 1 + R.ID`. R.ID is positive and every existing id is at most `id`, so these never collide with each other or with existing rows. Because the filter requires VAREC > 0, an annulment is never annulled again.

Doing this in SQL instead of in the C++ loop is deliberate. The loop only sees the allocations it generates, but the rule has to cover rows from other parts as well. A set-based statement applies it uniformly. It also spares a round trip per row, like the earlier statements in this function.

A test over the built demo database should pin down the following. No RECEIT row is left with a null DTREC. Every positive collection has NLANC equal to ID. No FICHA has both pre-existing entries and the generated "ARRECADAÇÃO DE mm/aaaa" rows. Every 'ESTORNO DE ARRECADAÇÃO' row is negative, is dated three days after a positive row with the same NLANC and FICHA, and does not come from a December collection.